Curve smoothing refuses too many answers today. Any width from one less than the resolution upward is rejected, as is anything past the 16-bit limit, both at the prompt and in saved settings. Any width of 0 or more should be taken, and a width that covers the whole curve should show the mean of all bins in every bin. Separately, when X moves to a channel with fewer values than the window's bin count, the resolution quietly shrinks. It should stay the window's own, so that the sheet, the prompt and the copied text all report the same number.

Two places in the tracker tie the curve to X's current channel. First, drawOwnLayer copies curve_ into a local settings value and lowers CurveResolution to the Range of view_.AxisX when that Range is above 1 and smaller. It computes and draws with that copy and stores the lowered value in binsResolution_. Second, applyOwnSettingsLine applies the same clamp through xRange() when it reads curve.resolution. As a result, the resolution the window reports can differ from the one it draws with, and a switch of X changes the drawn resolution. Smoothing is tied to resolution too: SmoothingAnswer takes the resolution and rejects any s that is not below resolution - 1, or that is above INT16_MAX.

My plan is to stop clamping. drawOwnLayer will pass curve_ straight to ComputeFluxCurve and DrawFluxCurve and record curve_.CurveResolution. Over a narrow channel, the bins X can't reach just stay empty, which is an honest picture. The settings line will keep its own bounds (above 1, at most MaxCurveResolution) and take the value as given. The settings comment should say that the only clamp against X's Range is the one applied after the next load, and that clamp still needs a check. With std::min gone, the algorithm include can go, and xRange() may no longer have any callers.

SmoothingAnswer will lose its resolution parameter, accept any non-negative number and round it to the nearest int32. The settings field probably has to widen to match, which is why the test helper no longer casts to int16_t. SmoothCurve then has to cope with widths that used to be impossible. When no full window fits inside the curve, meaning 1 <= r - s - 1 fails or s + 1 exceeds B, every bin from 1 to B gets their common mean. Computing the width as an int64 keeps INT32_MAX from overflowing. Very wide windows over very many bins would make summing each window from scratch too slow, so once B times the width passes a threshold I slide one running sum instead.

Tests should cover these cases. Widths r - 1, r, 40000 and INT32_MAX should each give a flat curve at the overall mean. A fractional resolution of 2.5 with width 1 should do the same. Width r - 2 should produce a single window that is copied into the tail. The running-sum path should still give each window's true mean. At the window level, the prompt should accept 0, 499, 500 and 40000, refuse -2, text and an empty answer without an autosave, and the resolution should stay at 500 after X switches to a 32-value channel.